The "Multiple" button in the programmer dialog currently does nothing. Operators need it to ask for a list file of units, program each unit in turn with the chosen image, and then open the resulting status log so they can review the run.

Today OnProgramMultiple is an empty inline hook in the dialog header. The header's comment says it runs as a command, so the wait cursor, the ignore-nested-click rule and the wait-on-close behaviour already apply. It just has no body. I want to give it one that picks a list file, works out where the log goes and hands the work to the batch runner. The runner should call back into ProgramUnit for each target. It should honour the stop flag and tell me when the log is closed. I'm declaring a listFileFilters function beside imageFileFilters, which matches the existing pattern.

I'm keeping the chooser and the "open in editor" step as separate virtual hooks, like ChooseImageFile and MessageBox. That way a test subclass can supply a list path and record the log path without opening real dialogs or launching a real editor. A test should pin down three things. The log lands as Status.txt beside the chosen list, not in the current directory. A cancelled chooser runs no batch. Each target from the list reaches SetTarget before ProgramUnit runs.